The layout tests generate two families of bridges, ordinary and widened. Neither family produces long section, support and carriage names over short sections, or two dozen or more supports and carriages. So the reaction figure's legend wrapping and the section-force figure's crowded labels are never measured. A third family of generated bridges should cover these cases.

The header declares GenerateBridge and GenerateWidenedBridge. The widened family is drawn through a Widening struct that DrawBridge consults. I want a third entry point with seeds of its own. It should draw like the widened ones, with short sections of 0.5 to 1 m between long ones, but with 20 to 40 supports and carriages in all and names of 30 to 40 characters for sections, supports and carriages. I'm not changing the widened family to do this, because every existing widened seed has to keep producing the bridge it did, and fixed cases may be kept by seed.

Widening therefore gets a supports target and a long-names switch, both defaulting to "leave as is". Whatever they draw comes from the widening's own rng, so the base rng sequence of the other families is unchanged. In the layout test, seeds above kLongNamedSeeds must map to the new family, and IsWidened must exclude them. Those seeds should also get the widened page settings. The test should measure the reaction and section-force figures of a fixed set of these seeds.